Saving a batch of files into one folder is slower than it needs to be on Linux and other POSIX systems. Every TemporaryFile::replace fsyncs the containing folder on its own, so a save that replaces many files in the same directory pays one folder fsync per file. Callers doing such batches should be able to defer that step and make all the new names durable with a single folder flush at the end. Single-file saves must keep today's behaviour, renaming and then flushing at once. Windows needs no folder step.

Today the POSIX TemporaryFile::replace first strips the temporary mark. On the exchange path it swaps the names, unlinks the old file, calls syncFolder on the target's parent and returns. Otherwise, when the exchange fails with EINVAL, ENOSYS or ENOTSUP, it falls through to replaceFile, which renames and also calls syncFolder. Both paths therefore end in a folder fsync that the caller cannot avoid. The cost comes from that fixed coupling, not from the rename itself.

I'll give replace a parameter that says whether to flush now or later. It defaults to flushing now, so existing callers and replaceFile keep the same durability. I'll also expose the folder flush as a public function so a batch can call it once per folder. The fallback can no longer go through replaceFile, because replaceFile always flushes. I'll do the rename inline instead and leave replaceFile as the always-durable helper. To have a single exit that does the flush, I'll restructure the exchange branch so it no longer returns early after setting replaced_. Everything then runs through one check of replaced_ and one conditional flush. The old syncFolder becomes the public flushFolder. It keeps its behaviour: an empty parent path means ".", and failures to open or fsync are ignored. On Windows, replace ignores the argument and flushFolder does nothing, because the replace there is already written through. The header needs the enum, the default argument, the flushFolder declaration and updated wording.

Tests should check three things. With the default, the target ends up with the new content and no leftover temporary remains. Passing "later" still performs the rename and marks the file replaced, so the destructor does not delete it. Calling flushFolder with an empty path does not fail. Durability itself is hard to observe, so those tests mostly protect the rename and cleanup behaviour on both the exchange path and the fallback path.